When a job writes out its results, each result file (for example job_sus.res and job_mag.res) is renamed into place as soon as it is complete. Anyone reading the directory during or after a write-out can see one file from the new write-out next to another from the previous one. If a write-out stops partway, the mismatch stays. The files of one write-out should appear together or not at all. If one of them cannot be put in place, the run should stop and name that file. Unfinished files should never be left lying around.

Right now a writer makes a temporary file beside its target with create_temp_beside and renames it over the target once it is complete. HeldFiles tracks these temporary names, so that zan_release_job_files can remove them if the process ends early. Each rename happens on its own. So a write-out that produces several tables updates them one at a time. Between two renames, and after a failure, the directory holds a mix of old and new results. Nothing marks where a write-out begins or ends.

I want a scope object, OutputSet, that counts open sets in HeldFiles. While a set is open, put_in_place does not rename. It records a Waiting pair of temporary file and target and returns 0. If the same target is already waiting, the older temporary file is unlinked and replaced, so only the newest version goes in. place_waiting_files then renames all waiting files. When the last set closes, anything still waiting is unlinked and dropped from the temporary list. With no set open, put_in_place renames at once, as it does today, so callers outside a run behave as before. I prefer a counter to a single flag because nested scopes should not end each other's sets early.

Some work has to happen only after the files are in place. when_in_place takes a callback. While a set is open it runs after the next successful placing, and it is discarded if the set ends first. With no set open it runs immediately. Callbacks are collected under the mutex and run after it is released, so a callback cannot deadlock on HeldFiles.

If a rename fails, I stop at that file. I record errno, falling back to 5 when errno is 0. The job ends with an IO error report and a "Check:" line naming the file, and return_all becomes nonzero. Files waiting after the failed one are removed rather than placed, because placing them would break the rule that a write-out appears whole. Files renamed before the failure stay where they are, since they cannot be taken back. place_waiting_files returns false in this case. run_job opens a set right after taking the lock and calls place_waiting_files before the closing "stop " banner, so the banner never announces results that failed to land. The other write-out points in the job probably also need a place_waiting_files call, and I need to check them. zan_release_job_files must also clear the waiting list. Otherwise a later place_waiting_files could rename files the process had meant to abandon. After the release, place_waiting_files should find nothing waiting and return true.

The tests should pin this down in three parts. In the first, inside a set, the old contents remain after three put_in_place calls, and the directory holds four names. A replaced version leaves no extra file, and the callback has not run. After place_waiting_files both targets hold "newer" and the callback has run once. A file that is still waiting when the scope ends is removed along with its callback. Outside any set, a rename and its callback happen at once.

In the second, a directory sitting at job_mag.res forces the rename to fail. The recording should show "IO error  21" and "Check: job_mag.res", and return_all should be nonzero. job_heat.res should keep its old contents, and no temporary file should remain. The third checks the release path: a file waiting in an open set is removed by the release and never appears.